When a header declares `typedef struct T X;` before `struct T` has a body, X resolves to the SDK's record of that name. It keeps the SDK's layout even after the text gives T its own body, for example under `#include <pshpack1.h>`. Sizes and offsets then come out wrong. X should follow the text's T, taking the text's layout once the body is read.

Today the parser handles a bodiless `struct TAG` whose key the text has not named yet in one of two ways. If the declaration is not a bare `struct TAG;` at depth 0 and the SDK has a type of that name, it returns the SDK's type directly. A typedef therefore captures the SDK's Id for good. A later `struct TAG { ... }` goes through recordForBody and makes or completes the text's own record, but the typedef never sees it. The packed `_DVD_COPY_PROTECT_KEY` case shows the problem: the typedef reports the SDK size rather than the text's packed one.

I don't want to stop consulting the SDK. A tag used but never defined in the text should still lay out as the SDK says. So every bodiless reference makes the text's incomplete record, and that record remembers the SDK type as `elsewhere`. While the record is incomplete, laid() answers from `elsewhere`. Once the body completes it, the text's layout wins. The parser only fills `elsewhere` when named(key) is kNone, so later references leave it at kNone. I should still check whether record() keeps the first `elsewhere` for a tag already in the table. The old `declaresOnly` special case goes away. A test should pin down that the typedef's sizeof is the packed 5.